The game screen has no main panel, and walking, attacking and talking are not hooked up: the movement control cannot read the keys or the own character. The client should start with the panel and movement wired in so a player can actually play.

Today main installs the interface, then the chat through game::InstallChat, then the loops and the world's channels. Nothing registers the main panel's channels or fills its slots: where the own character stands, the current map, the WHO request and saving the quick bar. Nothing gives the movement control its reads of the keys and the own character either. The game loop is about to call game::RunMovement and the pointer-in-world pass, and OpenGameScreen is about to open the chat page inside the main panel, so both installs have to run before any of that.

I place game::InstallPanel and game::InstallWalking after InstallChat and before client::InstallLoops, which keeps the existing rule of installing slots before the loops that use them. The walking install comes from game/walking_steps.h, so main needs that header. Whether InstallWalking depends on the panel being installed first still needs a look. A test should check that opening the game screen after startup produces the panel with the chat tab shown, and that movement runs without empty slots.